The benchmark tool still builds strings from bare C string literals: property keys like "ID", "NAME", "PARENT", "PERIOD" and "CONTEXT", and the default shape list. This breaks when the project is built with implicit ASCII-to-QString conversions disabled, and it pays a runtime conversion on every call. The benchmark should compile under that stricter setting while behaving exactly as it does now.

In runShape the project lookup calls value("ID") on the first project tree entry. The creation loop runs Creates (500) times and passes a map to createTask whose keys are plain char literals, with QString("") for the empty period and context. In main, when no arguments are given, the shapes default to a QStringList built from "10000" and "100000". Each of these relies on the implicit const char* to QString conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII or something similar is defined, which is probably now set for the build. It also costs a UTF-8 decode at runtime, inside the timed loop at that.

I am wrapping each literal in QStringLiteral rather than using QLatin1String or QString::fromLatin1. That keeps the type a real QString, which is what the map keys and the list elements expect, and the string data is built at compile time. For the empty values, QString() would also work. I keep QStringLiteral("") so the change stays literal-for-literal and the meaning clearly does not change. There is nothing to test beyond this: the tool has to build with implicit casts turned off, and its output shapes and created task names must stay the same. Other files in the project that still use bare literals probably need the same treatment, and I still need to check them.